Undo and Redo only move one step at a time. To get back several edits, a user has to press Ctrl+Z over and over, and every press repaints the views and refreshes the menus. Add an Edit > History list that shows every kept step, marks the current one and the undone ones, and jumps to any row in a single move that views and listeners hear about once.

Right now `Undo()` and `Redo()` each put back one step and end with `Notify()`, which sends a History change to the pattern's listeners. Cell changes go out as the step is put back. If I jump to a row by looping those calls, the listeners get one History report per step and probably one Cells report per step too, so the views repaint over and over. I still want to reuse the single-step code rather than write a second restore path. So I'll add a `Quiet` flag that makes `Notify()` return early, and a private `Take(steps, undo)` behind public `Undo(int)` and `Redo(int)`. `Take` opens an `OPatternEvents::TGroup` around the loop so cell and pixel reports come out as one. A step that does more than cells is still told at once, because its elements may be gone later. A small guard resets `Quiet` even if a step throws, and after the group closes there is one final `Notify()`.

For edge cases, a step count of zero or less does nothing and sends nothing, and a nested call while `Quiet` is set returns. The list also needs `UndoLabels()` (oldest first) and `RedoLabels()` (next first). A stroke that is still open should be ended before the jump. The test should check that the pattern state matches the chosen row, that exactly one History report arrives (none for a zero move), that there is at most one Cells report, and that a row outside the list changes nothing.